The xrf tool's output file handling only works on POSIX systems. It writes through a temporary file and renames it over the target. On Windows that breaks. The C library's temporary file may land where it cannot be written. The "x" exclusive-create mode of fopen is not portable. A path's c_str() is a wide string there. The rename has to replace an existing output atomically. We want the same outcome on every system: output written in full, or the old file left untouched.

Today PendingOutput::create falls back to std::tmpfile() when there is no target. When the target is an existing non-directory, it opens it with fopen(target->c_str(), "wb"). Otherwise it makes a dot-prefixed sibling name with a random ".xrf-%08x.tmp" suffix and opens it with fopen mode "wbx", so an existing file is never reused. On commit it calls fs::rename and reports failure as "cannot replace …". Each of these steps assumes POSIX. "wbx" is a glibc/C11 extension that the Windows runtime does not promise. fs::path::c_str() yields wchar_t there, so passing it to fopen does not even compile. std::tmpfile on Windows can try to write into the root of the drive. fs::rename over an existing file is probably not something to count on with MinGW's library either.

I'd rather not scatter #ifdefs through this class. The project already has a platform layer, and the other platform code is moving behind it. So I put three helpers in the file_system header: one creates a temporary file, one creates a file only if it is new, and one replaces a target atomically (MoveFileExW with replacement on Windows). The two that create files report failure with a null pointer, and the one that replaces returns a std::error_code. The in-place branch only needs string().c_str(), and fixing that keeps the code as it is. The retry loop over candidate names stays the same. createNewFile must still fail when the name exists, so that a collision leads to another candidate.

Tests should cover replacing an existing output, including one that already exists on Windows. They should check that a collision on a temp name picks another name, and that a failed write leaves the old file intact.